Our constants do not follow one naming rule. File-local and class-level constants such as the cap on the number of runs a roll may hold, the block size used to count characters in a line list, the key table, the Windows-1252 high-byte table and the margin width are written in lower camel case. That makes them look like ordinary variables. Constants should be recognisable at a glance, named consistently with the other capitalised constants in the project, with no change in behaviour.

In this file the anonymous namespace holds the run limit of 4096, named hoechstensLaeufe. bereichErsetzen compares m_laeufe.size() against it and calls neuAufsetzen(zeilen()) once the limit is exceeded. Zeilenliste::zeichenBis uses the struct's static constexpr block of 32 to find which block a line falls in, to extend zeichenVorBlock one block at a time, and to round the line down to the start of its block. These are constants, but their names look like locals, so a reader of zeichenBis cannot easily tell that block is a fixed size and not a value that varies. I am renaming them to HoechstensLaeufe and Block, which matches names already capitalised elsewhere, such as SchwarzerStift.

The work is a pure rename. Every comparison and every piece of arithmetic stays as it is: the > check, the division and multiplication by the block size, and the size() - 1 offset. Block is declared in the header's Zeilenliste, so it is renamed there together with its uses here. The same convention applies to the other constants: the key table with tasteNachNummer and tasteNachName, the high-byte table in the ANSI conversion, the margin width used by RollenFlaeche, and the test tables and fixtures such as Ablauf, AlleGrenzen and zugang::Kasse. Each declaration and all its uses have to change together, or the build breaks. Anything else that references these names still needs a search. No new test is needed. The existing tests of the state table, the accessibility boundaries and the character counts should pass unchanged, and that confirms the behaviour is the same.